When a console export or import finishes but its report cannot be written to standard output (a full disk, a closed pipe), the program still exits with success, and the user never learns what happened. The program should say so on standard error and exit with a failure code.

In RunConsole, the kCompleted case prints the export report and/or the import report to `out` and returns kExitCompleted. It never checks whether those writes reached their destination. A stream whose buffer refuses output just sets its state and carries on, so a script piping the result sees success with an empty or truncated report. The fix is to flush `out` after printing and then check it. If the stream is bad, write a Spanish message to `err` that says the report could not be written to standard output, and return kExitFailed. The work itself is done, so the message should not suggest otherwise.

I clear errno before flushing. That way, when the failure came from the OS, I can append ErrnoText(errno), which needs the cerrno and base/system_error.h includes. When the stream failed without a system error, errno stays 0 and I omit the suffix. The test should use a streambuf whose overflow always returns eof. It should pin down both kExitFailed and the message substring.